The search helpers that trim and lower-case the filter text and test for a match are declared in the table frame widget header, which pulls in Dear ImGui. Code that only filters text must depend on the UI toolkit. They belong with the toolkit-free text formatting helpers.

Today `search_needle` and `contains_text` are declared in the table frame header, next to the geometry helpers, under `imgui.h`, the palette and the side-scroll widget. Their tests sit among the headless table tests, yet neither function touches ImGui. I am moving them to the formatting header, whose comment I widen to promise no toolkit types. That header already holds the view text helpers, so I prefer it to a new header. Their bodies move into the formatting source. There `search_needle` is `platform::to_lower` of `platform::trim_white_space`, so that file probably needs the platform include.

`contains_text` maps ς to σ on both sides before searching. Both are two-byte UTF-8, so replacing in place keeps offsets. It skips the copy when neither text holds ς, and an empty needle still matches. I should check which callers relied on the table frame header for these and include the format header there. The table test cases move unchanged under a `SearchText` suite, covering Unicode trimming, full lower-casing, U+FFFD for ill-formed bytes and sigma matching.